Picking a different race in the mob editor replaces every flag set (act, aff, off, imm, res, vuln, form, parts) with the new race's defaults. Flags the builder set by hand are lost. Switching race should swap only the race-supplied flags and keep the builder's own.

Today ChooseRace sets mob.race to the chosen entry's name. Then, for each entry in MobFlagSets, it assigns the race's value straight into the mob's field, overwriting whatever was there. That is where the builder's extra bits disappear. To keep them, I need to know which bits came from the previous race. So I look up the entry whose name matches the current mob.race before overwriting it. For each set I clear that old race's bits, keep the rest as the builder's own, and OR in the new race's bits. If the current race matches no table entry, nothing is treated as race-owned and everything is kept.

One edge case: a builder bit that the old race also has gets dropped, unless the new race supplies it too. The test should cover a few things. Human to dwarf should keep the extra act/aff/off/form letters, add the dwarf's flags, and match the dwarf's res, vuln and parts. Going back to human should remove the dwarf's own flags again.